Reading a large RTF file spends much of its time on the document's thread, inside the inserter that puts batches of paragraphs and runs into the QTextDocument. Every call through QTextCursor copies and hashes its format again and moves every cursor, and that overhead is a large share of a big read. I want the inserter to fill the document noticeably faster. The resulting document must be the same: each paragraph keeps its block format and paragraph-mark format, runs keep their formats, and pictures still work. Reading speed is what users feel when they open large files.

Right now `Insert` writes a whole batch with one `m_end.insertText(batch.text, m_charFormats[base])`. Qt splits that text at the paragraph separators, and each new block copies the format of the block the text went into, tracked in `m_lastBlockFormat`. Each mark takes the text's format. A second cursor, `m_format`, then walks the paragraphs and calls `setBlockFormat` and `setBlockCharFormat` wherever a paragraph differs from what it inherited. The first paragraph of an empty document always gets its mark set. Only the runs go straight to the piece table through `QTextDocumentPrivate::setCharFormat`.

The cost is in the cursors. Each `setBlockFormat` or `setBlockCharFormat` copies its format and looks it up in the format collection by hash. `insertText` does the same and also updates every cursor on the document. The piece table itself takes formats by index, so I can skip all of that. I will go through `QTextDocumentPrivate` for everything after the first block. Each separator goes in with `insertBlock(at - 1, blockIndex, charIndex)`, so a block is born with its own block format and mark format and is never fixed up afterwards. Each paragraph's text goes in with `insert`, in the base format's index, using `QString::fromRawData` over the batch text so no copy is made. I considered keeping one `insertText` and only replacing the fix-up calls, but the inherited formats would still be wrong and then corrected. Writing each block correctly once is simpler and drops `m_lastBlockFormat` entirely.

Indices come from `formatCollection()->indexForFormat`. Hashing each format once per document is enough, so I keep `m_charIndices` and `m_blockIndices` filled with -1. `Register` resizes them after formats and pictures are added, and `CharIndex` and `BlockIndex` fill entries lazily. The two cursor members go away. `m_position` replaces `m_end.position()` and advances by the batch text's length, separators included. Because marks now get their own index at insertion, `MostUsedTextFormat` should count only runs. Counting marks would pick a base that no text uses.

Edge cases. The empty document already has one block, so the very first paragraph gets no separator. I set its block format and mark through a short-lived `QTextCursor` once, then clear `m_documentEmpty`. That relies on the first batch's first paragraph probably starting at 0, which I should confirm in the builder. An empty paragraph, where `end` is not past `paragraph.start`, gets a block but no `insert`. The last paragraph's text runs to the end of the batch text. Each separator character in the batch text is skipped in favour of `insertBlock` at the same position, so positions line up with `start + paragraph.start`.

The run loop also changes. It used to pass `end - run.start - 1` as the length. With the blocks laid down explicitly, I want the length to be exactly `end - run.start`, so the last character of each run is formatted. This needs a careful check against how `end` is derived from the paragraph bounds: it must not reach into a separator, and no character may be left over.

The comments in the builder and inserter declarations need updating to describe per-paragraph insertion and the private API. A test should read an RTF with several batches and compare the result with a cursor-built reference. It should cover differing block formats and mark formats on consecutive paragraphs, including the first. It should also cover empty paragraphs, runs ending exactly at a paragraph end, a single-character run, and a picture format. The check should be the block count, each block's format and char format, and the char format at every position.